When a run is prepared, the old results are deleted from the output directory and its input tree, and the main window stops responding until that is done. With many old files it looks hung. The window should keep being served for the whole cleanup, however many files there are.

Today PrepareRun calls CleanInputTree and then CleanOutputDirectory. The only hook back to the UI is the step callback, which CleanOutputDirectory runs once after the LAST#### sweep and once after each of the SRC####, MOD#### and COMP#### sweeps. Inside one sweep, ProcessFilesByMask can delete any number of files and nothing reaches the window. CleanInputTree has no callback at all. Adding more progress steps would not fix this, because the stall grows with the file count and not with the number of masks. So I am giving both cleaners and SweepFolder an optional per-file callback. It defaults to empty, so other callers keep working. It is passed into ProcessFilesByMask through a TMaskSweep options object, which replaces the bare false argument. I still need to check that ProcessFilesByMask honours onFile for every file it removes.

In PrepareRun, a TEventPump is pumped from that callback for both cleaners, while step keeps driving the progress bar as before. The test should pin the exact counts: CleanInputTree reports 2 removals and CleanOutputDirectory reports 4 more, for a total of 6, while steps stays at 4. It should also check that the file listing, including the deeper copy that level 2 leaves, does not change.